The status JSON and the /LI links report say nothing about this node itself. They do not give its host name or where neighbours dial it. They also omit each link's direction and its last error. Operators need all of this to diagnose linking. The status test's expected JSON has to follow.

Right now writeNetwork goes straight to the "links" array, so the status JSON jumps from the stations array to links. I want the node's identity ahead of the links: "hostName" from the network config, and "listen" from listenText(), which is empty when the node does not listen. Each link entry also gains "direction" and "lastError". The links command prints a matching Node(...) Listen(...) header, and it builds each row with one shared line builder so the format stays in one place.

In this status test no host name is configured and there is no listener, so both new fields come out as empty strings. They sit between the stations array and "links", and the key order has to match exactly because the test compares the whole string. I only need to update the expected JSON here. The network test covers a configured name and link fields.